The project scaffolding code only builds on POSIX systems: it includes a POSIX header to get the process id for its hidden staging folder. Its error messages also turn paths into text in a way that may fail or mangle the name when a folder name is not plain ASCII on some platforms. I want scaffolding to build and behave the same on every platform the host supports. Messages such as "cannot write …", "cannot make …" and "… exists and is not empty" should still name the right file, shown readably, and the staging folder should still be unique per process.

Right now the project writer builds its staging folder name as ".qnhost-new-" followed by getpid() cast to long, which is why it pulls in unistd.h. Every error it raises, whether from writeFile, the Staging constructor, moveEntries, folderProblem or the final rename in writeProject, builds its text with path::string(). That works on POSIX, where a path is a byte string. Elsewhere, probably Windows, the header does not exist. There path::string() converts from the native wide form through the narrow code page, so a folder with characters outside that code page can give a garbled name, or an exception where a HostError message should be.

The other code being ported already goes through a small platform layer. It uses platform::processId() for the pid and platform::fileNameText() to turn a path into display text. The output file code, the WAV output and the lifecycle checks in the validator all make this switch. So the scaffold code should use the same two helpers rather than its own #ifdef with _getpid and a hand-rolled conversion. One place then decides how a file name is shown, and every message in the host treats odd names alike. I also don't want path::u8string() here. It returns a different string type in newer standards, and on POSIX a file name isn't promised to be UTF-8 anyway. How to show raw bytes is a per-platform question the helper should answer.

The change itself is mechanical. I drop unistd.h and include platform/file_names.h and platform/process.h. std::to_string takes whatever integer type processId() returns, so the long cast goes. Each shownAs.string(), path.string(), folder.string(), parent.string(), entry.path().string() and target.string() in a message becomes fileNameText of the same path. I keep the wording of every message exactly as it is, including "exists and is not a folder", "is a symbolic link to nothing" and the "folder … (for …) does not exist" form, and only rewrap lines that grow too long. The filesystem calls stay as they are, since they take fs::path and never needed text. Any other .string() use elsewhere in this file that feeds a message still needs a look so none is missed.

Edge cases: the staging name must stay hidden and differ between two processes writing into the same parent at once. That still rests on the pid, so processId() has to be the real per-process id on every platform. The rollback in moveEntries, which renames moved entries back before throwing, is untouched. Only its message changes. fileNameText must not throw, since it runs while a HostError is being built during cleanup.

A test should pin down that writing into a folder that exists and has contents fails with "<name> exists and is not empty". It should do the same for a missing parent, with a folder name holding non-ASCII characters, and check that the name comes back readable and unchanged. It should also check that after a successful writeProject no ".qnhost-new-" folder is left in the parent, and that the scaffold sources build without POSIX headers.